The HUD cell-font test claims to check that text draws exactly its count and nothing for counts below one, but most of it pins incidental details: the first glyph's x position and the cells chosen for 'A' and ':'. It also leaves the negative count untried on the menu path. It should focus on the real contract so unrelated font changes do not break it.

The current test calls DrawHudText with counts 0 and -3 and DrawMenuText with count 0. It asserts that queues 4 and 2 each stay empty. It then draws "A:Z9" with a count of 3 and checks command 0's x of 40 and cell for 'A', command 1's cell for ':', and command 2's x of 72 and cell 166 + 42 for 'Z'. Those per-glyph cell checks tie the test to the exact font mapping rather than to the count behaviour its name promises. The zero and negative cases also exercise the HUD path twice while the menu path only sees zero.

I'm renaming the test to say it checks that a count below one draws nothing. I'm trying 0 on DrawHudText and -3 on DrawMenuText, so each entry point gets one sub-one value and the negative reaches the menu path too. I'm asserting the combined count of queues 4 and 2 is zero. For the positive case, I'm keeping the exact count of 3, which shows the trailing '9' is cut. I'm also keeping the third command's x of 72 and its 'Z' cell, which pin spacing and the font's last glyph. The checks on 'A', ':' and the first x are dropped as redundant detail.